The logo strip in the editor frame draws nothing: it is an empty window with only a background. It should show the product logo, with a hot version, and the logo should match the installation's locale so localized installs get their own branding.

Today RegisterWindowClasses registers the logo class with DefWindowProcW, so the strip only paints its background. The shared logo-strip library can register the class and take logo bitmaps. Which bitmaps to use depends on the Locale value under HKLM "Software\Orvane\Shared Information". A missing key, a missing value or a non-DWORD value counts as 0. Locale 0 gets IDB_LOGO and IDB_LOGO_HOT. Locale 1 gets the LOCALE1 pair. Any other value keeps the library's own logo.

I won't read the registry in ModuleAttach, because that runs under the loader lock. Instead, DllGetClassObject calls ChooseLogoBitmaps. An atomic exchange makes the choice happen only once, even with concurrent callers. The choice is skipped if registration failed. UnregisterWindowClasses resets both flags so a reload chooses again. The UnregisterEditorWindowClass call and the editor_window.h include go away here; where that class is now handled still needs a look.

Tests should cover:
- the bitmap pair picked for each locale case,
- a single choice across repeated DllGetClassObject calls,
- no choice when registration failed.